A node's span is kept as a count of display rows, so it goes wrong as soon as rows are hidden around the group. If a filter or a caller hides a row inside a group after the node is added, that row drops out of the group and the span reaches one row past the group's end. A row hidden before the node was added is not part of the group at all. Spans should follow their own rows through hiding and filtering. They should still be read and given in display rows. The randomized row model in the tests has to follow the same rule so it keeps checking the grid faithfully.

The test model stores `MRow::NodeSpan` as a number of shown rows. `Contract` hides the shown rows from d+1 up to d+NodeSpan-1. The code that contracts the other nodes steps d forward by NodeSpan. The nesting check and the fixture's own ContractNode, free-place and leaf-node checks all count NodeSpan against the shown list. The grid now keeps a node's span in real rows, hidden rows included, and converts to and from display rows at its edges. The model has to do the same, or the two disagree whenever something is hidden.

The cause is simple. A count of shown rows has no fixed meaning once the set of shown rows changes. Hide a row inside the group and the same count now takes in the next row outside it. I could shift spans on every hide and unhide, but that touches every hiding path and still cannot tell whether a row hidden before the node was added belongs to it. Storing the real span fixes the group's extent once. I then derive the display span when I need it, the same way the grid's `DisplaySpan` and `RealSpan` do.

`DSpan(r)` starts from the real span. It subtracts each row in the group's real range that is hidden for a reason other than contraction, that is, whose `Level` is not `kByNode`. It clamps the range to `Rows.size()`. Rows hidden by a contraction, including a nested contracted group, still count, because contracting a node must cover the rows that contraction hides. `RealSpan(shown, d, span)` goes the other way. It takes the real distance from shown row d to the shown row span-1 below it, clamped to the last shown row. Any overshoot past the end is added back one for one, so a span that runs off the bottom keeps its length. The fixture's AddNode op now converts the given display span with `RealSpan`. It finds s.A among the shown rows first, which presumably means the generator only adds nodes on shown rows. If it can name a hidden row, d lands at `shown.size()` and that needs a look.

Every place that walks a span over the shown list has to switch to `DSpan`. That means `Contract`, the step in the contract-others loop, the nesting check, the fixture's ContractNode op, the check for whether a place is inside a node, and the search for innermost nodes. Anything that only tests `NodeSpan` for zero can stay as it is, since zero still means no node. The comment on `NodeSpan` should say real rows.

A few edge cases matter. A filter can hide a row inside a contracted group, and the display span has to drop it without dropping the contraction's own rows. A row hidden between two shown rows when the node is added must join the group, so unhiding it later shows it under the node. A span near the end of the table must not read past `shown` or `Rows`.

The grid test should pin down both directions. First, hide a row inside a group with `NarrowDown`. The span should read one less, contracting should hide only the group's rows, and clearing the filter should restore the full span. Second, hide a row and then add a node over the shown rows around it. After `UnHideRowsAll` the span should include that row. The row before the group and the row after it should report no parent. The existing test of expanding with expand-one also changes: r7 stays hidden by the caller, and r8 now really belongs to r6's group. With the model updated too, the randomized sequences should keep comparing the model and the grid on contract, expand, insert and filter.